When the player's item list changes many times in quick succession, for example while a playlist loads, the widget keeps pushing back its pending re-layout of item placement. Relayout should happen once, soon after the first change, and not keep being deferred.

Right now each `Player::itemsChanged` signal calls `placeTimer_->start(0)`. Calling `start` on a QTimer that is already running stops it and starts it again. A zero interval keeps that cost small, but every emission still restarts the single-shot placement timer instead of joining the request already waiting. When changes come in a burst, the placement pass gets pushed out and restarted over and over. The fix is to coalesce: start the timer only when `placeTimer_->isActive()` is false, so one pending placement covers every change until it fires.

This assumes `placeTimer_` is single-shot and that its slot reads the current item list when it runs, not the list at signal time. I should check how it is set up in the constructor. If it is single-shot, `isActive()` turns false once it fires, and the next change schedules a new pass, so no update is lost. A test should emit `itemsChanged` several times in one event-loop turn and check that placement runs once, and then runs again for a later change.